In the board editor, the rows for choosing the board style, placing the board, editing team names, colours and texts, choosing branding images and choosing team logos do nothing useful today. They only show a toast that the feature is coming. Each row should open its real editor. The pick lists it uses should be stored somewhere a test can redirect, and picture files should be chosen through a dialog a test can replace. Users need these editors to set up a board at all.

At present the host that builds the board editor and the camera-screen panels handles a sub-editor row with a placeholder. A helper maps each BoardSubEditor value to a human phrase such as "Choosing a team logo", and the user gets a toast that lasts kComingToastSeconds. Nothing actually opens. The widgets already exist: SelectStyleWidget, PositionWidget, EditAttributesWidget and BrandingWidget. So the missing piece is wiring in the host, not new editors.

I'll have the host open one sub-editor at a time and track it with a QPointer. The pointer clears itself when the editor is destroyed, and subEditor() can expose it for tests. Opening and building go in separate private steps, openSubEditor and makeSubEditor. Two things need injecting through Dependencies. The first is a UserDefaults pointer for the pick lists, which falls back to the standard defaults when null. The second is an ImageFileChooser, which falls back to the platform dialog when empty. Without these, tests would write to real defaults and block on a modal dialog. The position editor lays things out on the video canvas and the board depends on orientation, so the host needs canvasSize() and an orientation helper. The style picker needs a thumbnail for each style, so styleThumbnail() renders a board and returns null when a style has no board yet. Those thumbnail boards post notifications, so I give them their own NotificationCenter member. Posting on the shared centre could make live screens react to a throwaway board.

Tests should open the editor through the host and click each row, then check that the sub-editor has the right type. They should check that list edits land in the injected defaults. They should check that the chooser is called and that the starting path it receives is recorded. They should also cover thumbnails for styles that have no board.